The limit-checking code mixes English with local variables and struct fields whose names are non-English words (the per-limit source, the field being summed, the summed amount). Maintainers who read only English cannot tell what these hold without tracing them back to the database columns, and the names clash with the English around them. The code should use clear English names for these in-code identifiers, as the neighbouring export, limit-edit and interactive-view code is now doing. Behaviour must not change, and the database tables, columns and query aliases must keep their present names.

The code reads each limit into a `LimitRow`, looks up which call column a source kind maps to, and computes spending since the period start. `SpendingQuery` builds a Jet SQL string that sums `Razgovori.Cena` as `Suma` for rows where the mapped column equals a parameter and the date and time fall at or after the start. `Spending` runs that query as a snapshot, reads `Suma`, and returns an empty `Currency` when the value is missing or null. Otherwise it converts the ten-thousandths to a `Currency`. `CheckLimits` then either writes a note (message 357 when no column maps, 356 when there is no period start) or stores the spending, the period description and the check time.

The problem is readability, not behaviour. The parameter and local names `pole`, `izvor` and `suma`, and the field `LimitRow::izvor`, are in a language an English reader cannot follow. I rename them to English. `pole` is the column-name text, so it becomes `fieldText`. `izvor` becomes `source`, and `suma` becomes `spent`, since it is the amount spent in the period. The other files in this effort use the same vocabulary, `source` and `fieldText` among them, so the terms stay consistent across the project.

The strings passed to the database must not change. `Razgovori`, `Cena`, `Data`, `Vreme`, the `Suma` alias, the `Pole`, `Sifra`, `Izvor`, `Tip_na_izvor`, `Tip_na_period` and `Period` columns, and `Limit_Tip_na_Izvor` are schema names. Renaming them would break every existing database. So `rs.Value(QStringLiteral("Suma"))` keeps its literal while the variable that receives it becomes `spent`. Only C++ identifiers move. External names such as `kvshared::Citaj_Poraka` belong to other code, and this rename leaves them alone. `LimitRow::sifra` also stays as it is for now.

There is a small catch in `CheckLimits`. There, `pole` is not a string but an iterator from `kinds.constFind`. It is compared with `kinds.constEnd()` and dereferenced as `*pole` when calling `Spending`. Giving it the same name `fieldText` keeps the two uses parallel, though strictly it is an iterator to the text. I keep the comparisons and dereference exactly as they are, so the lookup-miss branch still chooses message 357 and the missing-start branch 356. In `SourceColumns` the local `pole` really is the trimmed string from the `Pole` column, and the case-insensitive match against the known columns is unchanged. Local names are independent per scope, so reusing `fieldText` in each place causes no shadowing.

Beyond this file, anything that reads `LimitRow::izvor` or calls `Spending` or `SpendingQuery` by named argument must follow. `LimitRow` lives in an anonymous namespace, so it cannot leak. The parameter names of `Spending` and `SpendingQuery` do not affect callers, but if a header declares them with the old names, I should rename them there too for consistency. That still needs a look. The companion work renames an `EntryFields::Field` member from `pole` to `fieldText`, which is probably done in its own header. I should build the whole project to catch any leftover references.

Since nothing observable should change, the test to pin down is the query text. For a fixed column name and start `QDateTime`, `SpendingQuery` must produce exactly the same string as before, with the `#m/d/y#` date and the `#h:m:s#` time. A check-limits run against a small database should also give the same counts of checked, skipped and gone limits, and the same stored amounts. That includes a null `Suma`, which must still yield an empty `Currency`, and a cancelled run, which must still set `cancelled`.